Save As on a histogram window does nothing today; only image windows can be saved. Users want to save a histogram as tab-delimited text, JPEG, TIFF or a Windows Metafile, through a "Save histogram as..." dialog with its own file type choices.

Right now SaveDocumentAsCommand acts only on image windows. A comment says the histogram window's own Save As comes with that window, yet nothing reaches it. The string table has a title and a filter list for saving images. It has none for histograms, so a histogram save dialog would have no text to show. I am adding two entries: a title, "Save histogram as...", and a filter string offering tab-delimited text, JPEG, TIFF and WMF. Their ids follow the save-as group, at 510 and 511.

I keep the image filters apart because those formats do not fit histograms, and the histogram code can pick by filter index. The string has to keep the same pipe-separated layout, ending in a pipe like the image filters do. The dispatch now calls SaveHistogramAs for WK_HISTOGRAM windows. I still need to check that this function loads these ids and maps the filter order correctly. A test should check that both ids resolve to non-null text and that the filter string splits into four pairs in this order.